The GUI tests wait for window exposure, window activation, and polled conditions in scattered ways. They use QTest::qWaitForWindowExposed, QTRY_VERIFY with Qt's default timeout, and hard-coded values such as 2000 or 6000 ms. On a slow or loaded machine this makes the tests flaky, and the timeouts are inconsistent from file to file. The mascot animation tests should wait the same way and with the same bound as every other suite.

This test shows the form and waits with QTest::qWaitForWindowExposed. It checks that the mascot animator steps with QTRY_VERIFY on a QSignalSpy count: at least two frames at first, at least one before closing the form, and at least two again after re-showing. Each of these waits relies on Qt's built-in defaults. Other suites pick their own numbers, such as changed.wait(2000) or QTRY_VERIFY_WITH_TIMEOUT(..., 6000). So how long a test tolerates a slow window manager or a slow timer thread depends on which file it sits in. I want a single shared place for these waits: an Await::exposed and Await::active pair, an Await::bound constant for signal-spy waits, and PM_TRY_VERIFY/PM_TRY_COMPARE macros for polled conditions. Together they give one project-wide timeout that can be tuned once.

Here the change is mechanical. Both window-exposure waits, in init and after re-showing, move to Await::exposed. The three QTRY_VERIFY frame-count polls move to PM_TRY_VERIFY. The assertions themselves stay the same: the count thresholds, the Paused() checks, and the QCOMPARE(stepped.count(), 0) after closing. That last one must stay an immediate check, not a polled one, because it asserts that no frames arrive while the form is hidden. The tests should still prove that the animation pauses on close and resumes after show. They just should no longer depend on Qt's default timeout.